Saving a large hive uses more memory than it should: the whole file text is first built as a single copy and only then written out. Each parsed block also carries a full inline string for text that is rarely changed. Saving and parsing large hives should both need less memory.

Today every Block keeps a std::string `owned` and a bool `isOwned` inline, even though only changed blocks use them. A parse creates thousands of blocks, so that unused space adds up. Saving then calls serialize(), which joins every block's view into one new string before replaceFile writes it, so the file is held twice. I will put the changed text behind a std::unique_ptr<std::string>. A null pointer then means "not owned", so the flag can go. An empty replacement still counts as owned, because the pointer is non-null, and view() must keep handling that case. Block becomes move-only, so any place that copies blocks needs a look. Where the parser builds blocks with aggregate initialisation, it will pass nullptr.

For writing, I will add a pieces() method that returns the block views in order. Unchanged blocks point into m_text and changed blocks point into their owned strings, so the views stay valid only until the next change or commit. replaceFile gets an overload that takes a span of pieces and writes them one after another. The single-string version will forward to it, so the retry on short writes and the unlink of the temporary file on error apply to every piece. Tests should check that joining pieces() gives exactly serialize(), including a block changed to empty text. They should also check that a multi-piece replaceFile writes the concatenation, that empty pieces are skipped, and that a failed write in a later piece still removes the temporary file.